Pressing Enter in the monitor window's scale or refresh edit does nothing today: it acts as the dialog's OK, which is ignored, so users must click Apply. Enter should apply the typed values, validated exactly as Apply validates them, and should point the user at a bad field. Escape, OK and Cancel should still change nothing and keep the program running. Two smaller problems need fixing too. Steady traffic should not keep resending the same tray icon and tooltip. The About box should open centred on the monitor window, fully on screen, and come to the front when requested again.

The tests currently treat Enter in the refresh edit as the dialog's OK. The existing escape test sets "60" and "1000", presses Enter, and then checks that the graph scale is still 30. That behaviour is now unwanted. Enter should act as the default button, Apply, so it goes through Apply's range checks and produces the same messages. A scale of 0 should give "Please enter an integer between 1 and 1000000." and a refresh of 99 should give "Please enter an integer between 100 and 10000." On a rejection, neither value is applied, not even the one that was valid. Focus moves to the edit that failed.

I am splitting the old test in two. The part about OK, Cancel and WM_CLOSE stays as before: the window hides, the tray icon stays, and nothing is stopped. Enter and Escape get a table-driven test. The keystroke helper currently always targets the refresh edit, so it needs to take an edit id, because Enter has to work from either field. Each table row sets both edits, presses a key in one of them, and then checks five things: the recorded messages, the graph scale, the refresh period, where focus ended, and that the window is still visible. The rows run in sequence, so rejected and Escape rows must leave the previously applied 45 and 2000 in place. That makes the "changes nothing" claim concrete. After a successful apply, the test expects focus on the scale edit even when Enter was pressed in the refresh edit. I need to make sure the apply path really leaves focus there. Escape leaves focus where it was.

The tray should stop repeating itself. Right now every update re-sends the icon and tooltip through the shell. The tray code is moving to icons identified by resource id, loaded once at the system's small-icon size, with NIM_MODIFY sent only when the icon or the text actually changes. A refused change should not be remembered as sent, so it is retried next time. In the monitor window this means that after one update at zero and a hundred seconds of equal rates, the shell sees at most two new calls: one for the first icon change and one for the tooltip. Every call except the initial add should be NIM_MODIFY. The received readout should read "10" so I know the updates actually reached the dialog.

The About box test covers placement and activation. With the monitor window in the middle of the work area, the box's centre should match the owner's centre to within one pixel. Comparing sums of edges avoids losing half-pixels to integer division. With the window pushed to the bottom-right of the work area, centring would put the box off screen, so I only require that it lies wholly within the work area. In both cases the box must become the foreground window.

The other half of the About test covers a second request. I put the monitor window in front and assert that this worked, because otherwise the check would prove nothing. Then I send IDM_ABOUTBOX through WM_SYSCOMMAND, which is the system-menu route rather than the tray command. The box should come back to the front at the position it already had, not be re-centred. Between table rows I hide the box so that each row starts from a fresh open.

I use std::abs for the centring tolerance, which needs cstdlib. The About test reaches the dialog through the window's aboutBox accessor, so that accessor has to exist and return the live instance. Start-up placement and icon sizing are covered separately in the start-up tests and change alongside this.